Several stream classes (the stage, file and memory streams) each carry their own copy of the Seek position arithmetic and range check, and the memory stream's check is written differently from the others. Seeking should compute and reject out-of-range positions identically in every stream, raising the same error, so the streams cannot drift apart.

Right now TStageStream::Seek and TFileStream::Seek each pick a base (0, FPosition, or GetSize() for soEnd), reject offset < -base or offset > max - base with EStreamError(SSeekBeforeStart), then store base + offset. TCustomMemoryStream does the same through a switch but tests base < -offset when offset is negative. If offset is the minimum int64, negating it overflows, so the memory stream can misbehave where the other two do not. I want one protected static helper on TStream holding the form that negates base instead, since base is a position or size and probably never negative.

The size must still be queried only for soEnd. The memory stream uses GetMemorySize rather than GetSize, so I pass the size as a callable to a template instead of adding a virtual hook. I keep the throw in a private noreturn function in the source file, so the header probably needs only <limits> and not the error types. Any other Seek overrides still need a look. Tests should cover seeking before the start from each origin, an offset of the minimum int64 on a memory stream, an overflowing positive offset from soCurrent, and that an in-range seek returns base + offset.